A ration file whose grams are not a whole number, such as "150,5", cannot be opened today: it is rejected as "not a valid integer value". Such files should open, with the totals using those grams and each row showing its grams exactly as the file writes them. Saving should still accept whole grams only.

Today RationRowsFromFile checks the proteins value with StrToFloat, then parses the grams with StrToInt, then checks the fats, carbohydrates and calories. The grams go into the row as an int. So "150,5" makes the open fail, and the original grams text is lost; it comes back later only as QString::number of that int. I will check the grams with StrToFloat in the same place in that order, so the first error is the one the totals would give. The row then keeps line.Grams as its text. That means RationRow::grams becomes a QString. RationModel::grams and rowText return and show that text. The totals parse it into a long double factor, and append builds the text from its int with QString::number. I keep the text rather than a number so the row shows what the file says.

A file that holds only whole grams still needs checking when it is saved. The writer has to refuse non-whole grams before it touches the old file. An existing test expects "' 10%' is not a valid integer value" for a colon in a name; it will now expect the floating point message. The fuzzer's round trip has to take whole grams in any notation the reader accepts and expect the normalized number back. It probably should not build them as an int the way it does now. A new test should open "150,5" and keep that text. It should also check that saving that row raises the integer error and leaves the old file and the directory exactly as they were.